A build that cannot sign in (sign-in is not configured) can still carry a signed-in session kept from an earlier build that could. Today the gateway credentials keep trusting that session. They send its access token and try to renew it when it is refused. When the renewal fails, the app treats it as an authentication failure that wants a sign-in, which is impossible in this build. Instead, once the kept session stops working, requests should quietly fall back to the computer's device token. A refusal should never ask for a sign-in that cannot happen.

Right now `GatewayCredentials::current()` returns the session credential whenever `m_session->isLoggedIn()`, and `replacing()` hands any refused Jwt straight to `m_sessionCredentials.replacing`. `refusedAgain` throws `GatewayAuthError` when either the replacement is a Jwt or sign-in is configured. So a leftover session in a build without sign-in goes down the renewal path, and a second refusal surfaces as an auth error. That error probably leads toward the login gate, which the user cannot get through here. The cause is that the session branch never checks `m_config.signInConfigured`.

I don't want to drop the kept session outright. It may still be valid, and using it while it works costs nothing. So when sign-in is not configured, `current()` still tries the session credential, but it swallows a `GatewayAuthError` and falls through to the device token. The device path is stored token first, else registration. I'll lift it into a private `deviceCredential()` so that `current()` and `replacing()` share it. When a Jwt is refused in such a build, `replacing()` returns `deviceCredential()` and does not renew. `refusedAgain` then only depends on `signInConfigured`. A double refusal without sign-in becomes "unreachable", the same as for device tokens, so a retry is offered and no sign-in is asked for. `deviceCredential()` also guards a null `m_settings`, because it is reached from more places now. The class comment should say that no refusal asks for an impossible sign-in.

One edge case is a kept session with no stored device token. Then the fallback registers, which is the right thing. Another is a refused Jwt when sign-in is not configured but a device token is stored. I return that stored token as is rather than re-registering, because it was never the credential that got refused. Builds with sign-in configured keep their current behaviour.

The recovery test must separate "sign-in configured" from "signed in". Today the rig's sign-in flag and the signedIn column are the same value. I'll add a signInConfigured column and pass it to the FlowRig, and add explicit expected counts for registrations and renewals in place of deriving them from signedIn. The new row covers a session where nobody can sign in, refused once. It should retry with the stored "Bearer device-token" and make zero registrations and zero renewals. It should end with "✓ " and no login gate. The gatewayToken setting check should run only when a registration happened.